The WebSocket hub keeps every connection, uid binding and group membership in memory inside one process. If the service runs as several processes behind a load balancer, each one sees only its own pages. A send to a client, a uid or a group misses pages held elsewhere, and online checks and group counts come out wrong. Agent-origin checks and close also fail across processes. When a shared Redis is configured, the processes should act as one hub. Every public hub call should reach pages wherever they live. Without Redis, behaviour should stay as it is today.

Today every public entry point answers from the process's own tables: clientsList for connections, clientUids for uid bindings, groupsList for groups. WsSendToClient returns kNotConnected when Find misses. WsSendToUid walks WsGetClientIdByUid. WsSendToAll snapshots clientsList itself. The internal paths also call the public queries: Forget leaves the groups returned by WsGetGroupCountByClientId, DeparturePayload builds its JSON from the public getters, and Bind and JoinGroup re-check with WsIsOnline. Once those public queries begin consulting Redis, the internal callers would pull in remote state they must not see. Forget, for example, would try to leave groups this process never held.

So the first step is to split each query into a local version and a public one. LocalGroupsOf, LocalUidOf and LocalClientsOf take over the old bodies, including dropping stale bindings. BindHere and JoinHere hold the table mutation. Internal code switches to these, and the races re-check with Find instead of WsIsOnline. Most of the public functions then check locally first and fall back to remote only when remote::On() is true and the page is not here. That fallback order keeps the single-process path unchanged. It also means a query about a page present locally never costs a Redis round trip. Writes that succeed locally are mirrored with BoundHere, JoinedHere and LeftHere, so the other processes see them before the caller answers.

I also need a surface that the remote side can call back into when a relay arrives. That is a local namespace with DeliverToUid, DeliverToClient, DeliverToAll, Bind, Join, Leave, Close, Snapshot and DepartureText. It is local-only by design: a relayed delivery must not be relayed again. The ping timer should use local::DeliverToAll rather than WsSendToAll, because each process pings its own pages. Going through the public call would send N pings per round to every page. DepartureText is shared so that the reaping side can build the same departure payload for pages of a dead process.

Ordering matters in two places. On connect, the join event that tells a page its id has to wait until remote::Arrived has written the page to the shared presence. Otherwise a client could act on its id before other processes can find it. On reader exit, the departure event has to be queued only after remote::Gone finishes, because the event handler asks whether the uid still has another connection, and the departed page must not count anywhere. Both become callbacks when Redis is on.

Several edge cases need care. WsSendToUid has to tell Redis which ids it already reached locally, so the shared script does not deliver twice to this process. It also has to count a remote success as success. In WsGetClientIdByUid, ids should be de-duplicated when merging local and remote lists. WsGetUidByClientId should not consult remote for a page that is local but unbound. WsGetClientIdCountByGroup prefers the remote count and falls back to the local one if Redis does not answer. WsAgentOriginCheck for a remote page uses the recorded agent flag and logs the same warning as the local check.

Tests should pin down several things. With Redis off, every call behaves as before. With two processes, a uid send reaches pages on both exactly once. Join and departure events are ordered after the presence writes. The ping reaches each page once per round. Bind and join on a page of another process work, and agent-origin rejection holds there too.